`valdoria --version` prints only the version number. An administrator cannot tell whether the optional module behind printing, charts and read-aloud was found, or where from. The output should say which module file was loaded, or why none could be.

Today `functions()` walks `places()` once, holding the candidate path in a loop-local `file`. It tries to load the module from each existing one until one loads, and keeps only the resolved `Functions` pointer and, on failure, the Italian `fault` text. Once the loop ends, the path that worked is gone, so no caller can ask where the module came from. I'll promote `file` to the anonymous-namespace state next to `fault` and `tried`, so the successful path survives. Then a small `loadedFrom()` that calls `functions()` first, so asking triggers the one-time search, and returns that path.

The loop assigns `file` for every candidate it tries, including ones that fail. So when nothing loads I must clear it together with setting `fault`, or a failed candidate's path would be reported as loaded. The header gets the declaration. The command-line `--version` case calls `functions(&why)` and prints the native-separator path, or `why` when the path is empty. The usage text should mention the extra line. Tests should pin down three things: a real path after a successful load, an empty string when the module is missing, and that `setPlaces` resets whatever state that function already clears before the next search.